The account windows still reach other subsystems through loose global hooks that the main window has to fill in. The account card's buttons for opening balance entry and transaction records, and the group window opened from the card, all depend on this wiring. The card should instead use the shared window registry. Its buttons should stay disabled until some subsystem registers the target window. When registered, they should open it by name with the current account. The registry should also know when a card is open. Tests need to pin down this behaviour.

The account windows talk to the rest of the application through free std::function variables. The list window already stops doing this: it drops CariRaporVeriKaydet and CariListeYazdir. Its print button is now enabled by Pencereler().varMi(CariListeYazdirAnahtari) and opens through Pencereler().ac with the button handed over as "dugme". The list registers its data with Pencereler().raporVerileri() and announces itself with acildi(PencereAdi::CariListesi). The card is moving the same way. Its test suite still leans on the old style: BilinmeyenGrupKaydetteBirKezSorulur assigns CariGrupEkle to a lambda that calls GrupPenceresiAc directly. Once that hook goes away, this test has nothing to set.

For the group test, I let the accounts subsystem register its own windows through CariPencereleriniKaydet, so the real group window opens the way the application would open it. That registration outlives the test because the registry is shared, so I add a qScopeGuard that clears the PencereAdi::Grup entry on exit. Otherwise later tests would silently see a registered group window. I still need to check whether CariPencereleriniKaydet registers anything besides Grup. If it does, those entries need clearing too, or the new test's "disabled" expectations could depend on test order.

The new test, DigerPencerelerKayittanAcilir, has two halves. First, with nothing registered for Devir or IslemKarti, the card's DevirHareketGirisi and IslemKayitlari buttons are found by object name and must be disabled. While the card lives, acikPencere(PencereAdi::CariKarti) must return that card, and once it is destroyed, acikMi must be false. That pins down that the card both announces its opening and lets the registry forget it when it goes away.

Second, I install temporary openers with GeciciAcici for Devir and IslemKarti, and each one records what it received. I set LocateKey to 2 so the card opens on the second account, then show it and click both buttons. The Devir opener must see CARIKODU "C2" in the TD_Genel's Cari_Ds, which proves the current account travels with the call. The IslemKarti opener must see OpenKey equal to 2, which is how the record screen learns which account to open. I reset OpenKey to -1 afterwards so it does not leak into other tests. The expected list is ordered, so it also checks that each button calls only its own window. The test also asserts that hatalar stays empty, so a missing-window path that reports an error would show up.

Before relying on the button checks, I want to confirm two things. The buttons' enabled state is decided at construction, so constructing the card after the openers are installed matters. And a click on a registered entry reaches the opener synchronously.